The test sources do not follow the project's formatting rules. Wrapping is inconsistent: some calls that fit within the column limit are split, and others that are too long stay on one line. Trailing comments are also spaced unevenly. I want the code to match the formatter's output so that later formatting runs and reviews show no unrelated noise.

In the distribution-file test, the check on the "counts 2 games, more than the file holds" message is split after the first argument. Joined onto one line, it still fits within the column limit, so the formatter would keep it whole. The same pass touches other files too. It puts two spaces before trailing comments and after the closing namespace brace. It wraps the over-long EXPECT_EQ lines in the puzzle, saved-game, pyramid-steps and about-lines tests. It also rejoins the constructor signature and the Format call in the distribution-file source where they fit. I am applying the formatter's layout rather than tidying these by hand, so the result stays stable when the formatter runs again.

Nothing about behaviour changes. The expected text in the test still matches the message that ReadAllGames builds, with the count filled in as 2. The test needs no new assertions. It should compile and pass exactly as before, still checking the game count against the room in the payload.